A commit puts a brand-new file (one with nothing before it) in place by renaming its temporary. When that must be undone, the only proof that the destination belongs to us is a file identity, which anyone can read and a hand-written journal can copy. Undoing must never delete or move aside someone else's file.

Today, in `Ejecutar`, every entry that is not `quitar` is put in place with `Renombrar(e.temporal, e.destino)`, including new files with no `copia`. After that the temporal is gone. When a commit is undone, the only way left to tell whether a destination is ours is its device and inode, and a forged journal can copy those. The fix is to give the new file a second name rather than renaming it. The temporal's name comes only from this commit, so it stays until `Terminar` and proves ownership: the destination and the temporal must be the same file. This header declares `SegundoNombre`. It returns false where the filesystem has no hard links (FAT, exFAT, Windows here), and it fails if `nombre` already exists, so it never overwrites anything. Where there are no links I fall back to renaming.

Other places change too. `Terminar` deletes the temporal of linked entries. `DeshacerRenombres` has to clean up linked entries even before `fallido`. If linking throws because something has appeared at the destination, it must be rethrown and not overwritten. Tests should check two things. A journal that copies a victim's identity, for a table or for a result in another folder, must leave that file intact with nothing named "deshecho". And any backup the message names must exist.